A degenerate model whose projected vertex has a NaN or infinite screen column or row still gets its faces drawn. Its saturated screen point sends those faces sweeping tens of thousands of rows off-screen in every pass, which wastes work and can stain the frame. Such faces should simply be left out.

Today ToScreenPoint turns any Vec3 into an int16 ScreenPoint, and a non-finite x or y saturates to -32768 or 32767. The pre-pass and the band shading then walk the face from that row, so one bad vertex makes its faces span far outside the screen in every pass. The saturation rule is right for finite coordinates, so I keep it. I add a small inline predicate next to ToScreenPoint that tests std::isfinite on x and y only. Depth is a separate matter, since a NaN depth probably already keeps a face out of the buffers. Both DrawPrepass and RenderBand should skip any face that has such a corner. They must make the same choice, so the pre-pass and the shading agree.

Clamping the value or treating NaN as zero would still draw a face that has no real place on screen. A skip is simpler. The test should find the nearest vertex. It checks that collapsing that vertex's faces to a single vertex changes the frame, so the faces are really in view. Then, for a NaN, +inf and -inf y in turn, the threaded frame must match the collapsed one exactly. Restoring the vertex must reproduce the original frame.